The geometry and DXF code mixes two naming styles. Internal helpers, file-local constants, the error type and shared numeric helpers use PascalCase or a k-prefix, while the rest of the project uses lower snake_case for such names. This makes the code harder to read and review, and it keeps the style rules from being applied evenly. I want those internal names to follow the snake_case convention throughout. The public object-model methods that callers use, such as Length, IsZero, Dot and Cross on GeomVector, must keep their names, and no behaviour may change.

Right now the GeomVector implementation relies on a file-local constant kZeroLength, set to 1e-8, and a helper Existing. Existing dereferences a shared pointer and throws DxfError with object_not_set when the pointer is empty. The class also calls a shared Finite helper inside Length, Dot and Cross. None of these names match the snake_case style used for internal and free-standing names elsewhere. Neighbouring code has the same mismatch: the DxfUtility helpers, the positional list template and the test helpers.

I will rename only things that are not part of the public surface. The constant becomes zero_length, the helper becomes existing, the error type becomes dxf_error and the numeric helper becomes finite. The methods on GeomVector keep their names: Length, IsZero, Normalize, Reverse, Dot, IsCoincident and Cross. Callers reach them through the object model, so renaming them would break every user for the sake of style. Renaming them to match would be more uniform, but it is the wrong trade.

The logic must stay exactly as it is. IsZero still compares Length strictly below 1e-8. Dot still returns 0 when either vector is zero. Cross still returns nullptr for a zero vector, and for one that is the same as the other vector or its reverse within the tolerance. Otherwise it builds the finite-checked cross product and normalises it. An empty other pointer still throws with object_not_set. IsCoincident still calls the check only for the exception it may throw and ignores the result.

The wider work is the hard part. dxf_error and finite are declared elsewhere, probably in a shared error header and a numeric helper header. Those declarations and every call site have to change together, or the build fails. The test helpers that wrap the error type need the same renaming. Tests should keep pinning the behaviour above: the object_not_set throw for a null argument, the zero threshold, and the nullptr results from Cross. That way a slip in the renaming shows up as a behaviour change, not only as a build error.